Converting our filter strings ("description|pattern|...") to Qt file dialog filters produces bad results in common cases. "All Files (*.*)|*.*" gets passed through as "*.*", which on Qt hides files without a dot. A description with other words in parentheses, or with patterns listed differently from the pattern part, is handled wrongly. Dialogs should show every file for "all files" and list each entry's patterns exactly once.

Today qtFileFilter trims each description/pattern pair and replaces ';' with a space in the pattern. It keeps the description as is only if the description contains the literal text "(" + pattern + ")". Otherwise it appends " (pattern)". There are three problems with that. "*.*" is passed straight to Qt, where it requires a dot, so extensionless files disappear under "All Files". A description such as "Text (*.txt;*.csv)" never matches the space-joined pattern, so the patterns appear twice. And the substring test ignores where the parenthesised text sits, even though Qt reads patterns only from the last parentheses of an entry.

My plan is to normalise both sides the same way. I split on any run of semicolons or whitespace, drop empties, map "*.*" to "*", and join with single spaces. Then I look only at a trailing "(...)" group in the description. If its normalised contents equal the normalised patterns, I cut that group off. Every entry is rebuilt as description plus " (patterns)", so Qt always sees the real patterns last. A description like "Data (comma separated)" keeps its words and gets "(*.csv)" appended. The odd trailing piece and the empty filter keep their current handling.

Tests should pin down a description with and without its pattern, multiple patterns, "*.*" becoming "*", two pairs joined by ";;", and parenthesised non-pattern words.